The C++ sources are not formatted to one consistent style. Include blocks are not fully sorted: some project headers come before the grouped subdirectory headers and some after. Continuation lines and wrapped calls are aligned in different ways from file to file. Braced initializers are sometimes written with a space before the brace and sometimes without. Some lines run past the width used elsewhere. The goal is to bring the check cycle source, the tests and the benchmark helpers into one formatting style with no change in behaviour, so later changes carry no whitespace noise.

The check cycle file lists "sessionfactory.h" and "tcptransport.h" directly after "mailboxfilter.h", ahead of the grouped "classify/", "message/" and "platform/" headers. That is not plain alphabetical order. Continuation operators are aligned under the first operand, as in the `+ QStringLiteral("(BeginCheckMailList)")` line. The `startSession(makeMailSession(...))` call is wrapped after its first argument. The test and benchmark files have the same mix. `QStringList{...}` and `rusage usage{}` carry no space before the brace, and several lines, such as the `AddGlobalTestEnvironment` declaration, exceed the column limit. This is formatter drift, not a logic problem.

I want every file in a single, consistent style. Includes sort alphabetically within their block, so "classify/classifier.h" moves to the top and the two bare headers move to the end. Wrapped binary operators get a fixed continuation indent instead of alignment under the operand. Braced initializers get a space before the brace. Long calls such as `startSession` break after the opening parenthesis, so that the inner call's arguments sit together on one indented line. Reflowing by hand would drift again, so the rules belong in the shared formatter configuration and every file gets reformatted in one pass. That configuration still needs a check.

No behaviour changes. The strings are kept as they are, including the doubled space inside "Begin Checking " plus the extra `QLatin1Char(' ')`, and the 10122/10123/10135 caption keys stay. The include reordering is harmless only if each header is self-contained. A clean build confirms that. The existing CheckCycle unit tests and the end-to-end mail server tests should pass unchanged, because their expected log lines and popups are identical; only their layout changes.